The build-time tool that writes the LV2 bundle's Turtle description names each output port from the channel order of the gains. It has to decode gain-table entries and azimuth-term indices to recover the order n, the degree m and whether a component is cos or sin. That ties the generated port names to how gains are stored internally, not to the channel order itself. The port names and symbols must stay exactly as they are today, and they should follow the channel ordering directly.

Right now outputName handles the first outputs with kLetters. For the rest it goes through gainEntryOfOutput(k3D, c), then azimuthTermOfEntry, and then folds the term: a term above kMaxOrder means a sine of m = term − kMaxOrder, and anything else is a cosine. The order comes from orderOfGainEntry. So the description depends on the gain table's layout and on that kMaxOrder offset convention, which is an internal detail of core/gains.h. If the gain storage is reorganised, the Turtle names could shift with no change to the channels. I'd rather ask the channel ordering what component an output carries. componentOfOutput(ChannelOrder::kFurseMalham, false, c) gives a Component with n and a signed m, where negative m is the sine part. The name is then "(n,|m|)", with " sin" when m is negative and " cos" when it is positive. m == 0 gets no suffix, as before. The include switches from gains.h to channels.h, and std::abs needs <cstdlib>. The header comment now says "m other than 0" because m is signed.

I still need to confirm that the false argument means the 3D layout, so it matches k3D, and that the Furse-Malham order beyond the letters puts the same components at the same indices as the old gain mapping. A test should compare every generated port name and symbol against the current output. Examples are "(4,1) cos" giving out_4_1_cos, a sin case, and an m = 0 case at each order.